The logging filter's vocabulary is mixed. The parse argument is called a "spec", and the comma-separated parts of NARVO_LOG are called "pieces" in the code, comments, tests and error wording. I want one consistent set of terms: "directives" for the whole text and "items" for each part. That makes the public DirectiveError field, the docs and the tests read the same way.

The log header's Filter::parse takes a string_view named `spec`. Each bad part ends up in DirectiveError::piece, and the comments describe NARVO_LOG as directives "separated by ',', empty pieces skipped". So the same concept has three names. I'm renaming the parameter to `directives` and the field to `item`, and updating the comments in the header and in the set-up header. Because the field is public, every reader of `.piece` has to change too. That includes describe() in the implementation, which probably formats "ignoring `<item>`: <reason>". Anything else that touches it still needs a look. The two "a item" comments should read "an item".

In the tests I'm renaming FilterCase/BadCase members and the test name, and using "bad item" as the sample bad directive. The engine-records test then pins the exact stderr line "ignoring `bad item`: invalid filter directive\n". Meanwhile the line-format tests drop std::regex for a small timestamp-masking helper, so whole lines are compared exactly.